The client's connect can hang far longer than the configured time-out when the target address never answers: the blocking connect waits out the kernel's own SYN retries before failing, so tools and tests stall for a long time on a dead or mistyped address. It should give up within the same time-out the client already uses and report a timed-out error. Separately, a download can only run to completion. Callers such as load tests and progress displays need to see the byte count as chunks arrive and be able to stop a download early, with a clear error.

Right now Client::connect creates the socket, optionally binds it, and calls ::connect blocking. With an address that nobody answers for, that call returns only when the kernel gives up, and timeoutMs_ plays no part, even though the client already has a time-out. I want the connect phase bounded by that time-out. Setting SO_SNDTIMEO would probably also work on Linux, but it is less obvious and mixes with later send behaviour. Instead I save the F_GETFL flags, switch to O_NONBLOCK, and call ::connect. On EINPROGRESS I poll for POLLOUT with timeoutMs_. A poll result of zero means ETIMEDOUT. A positive result means I read SO_ERROR and take it as errno. Anything but a clean zero makes the call fail through the existing error path, which builds the "connect host:port: strerror" message and closes the socket. An immediate success or an immediate non-EINPROGRESS failure goes straight through as before. After success I restore the original flags so the rest of the client stays blocking. Then TCP_NODELAY and the codec reset run as they do now. The header comment should say the connect is "within the time-out".

For download, the loop adds each chunk's length to d.received. I add an optional std::function<bool(uint64_t)> progress, defaulted to empty so existing callers compile unchanged. It is called after each chunk with the running byte count. If it returns false I set d.error to "stopped after X of Y bytes" and return at once, before the MD5 check. Whether the server side needs a finish or other cleanup after an early stop probably still needs a look.

Tests should pin down a few things. Connecting to an unroutable or unanswering address should fail in roughly timeoutMs_ with a timed-out message. A refused port should still report its own errno. A progress callback should see increasing counts, and returning false should stop the download with the "stopped" error.